When the main thread is held up, for example by a database commit that waits on the disk or by a busy screen, segment downloading stops almost at once. Only one segment request waits behind the running one, so the HTTP worker soon runs out of work and sits idle until the main thread comes back. Downloads should keep moving through a bounded number of segments while the main thread is busy, and the episode should still complete with every segment fetched exactly once. The bound matters because rows stored in that time are lost on a kill and must be fetched again.

Right now the downloader keeps `running_` and a single `queued_` request behind it. The main thread queues the next segment request as it handles the end of the one before. If the main thread is stalled, the worker finishes the running request and the one queued after it, then has nothing left to do. A commit that checkpoints the database can take milliseconds, so those gaps add up across an episode. The cause is the depth of one. I plan to turn `queued_` into a deque of requests chained with `startAsynchronousAfter`, filled up to a fixed `kQueuedSegments`, which I set to 64 to match `kRowGroupSegments`.

I keep it bounded rather than queuing every pending segment. Stored rows also wait for the main thread, so a deep queue would raise what a kill costs in re-fetching. An unbounded row would also hold a request object, and possibly an empty partial file, for every segment. Building the requests later needs the episode's folder, so I keep it in `segmentFolder_`. The HTTP layer has to hand a row over on the worker itself without waiting out the worker's idle wait. It should get the next transfer ready ahead of time. It must still judge the rate floor from each request's own start, not from when it joined the row. Stopping has to cancel the whole deque, not just one queued request, and that path still needs a look.

The test has to hold the main loop still without faking time. I stall seg0 with no bytes, so nothing ends before the add result is handled. Then I release seg0 and stop running the loop. Exactly 1 + `kQueuedSegments` segment requests should arrive, each hit once. After 200 ms no further request should have gone out, and no rows should be stored yet. Once the loop runs again, the episode should finish with every row stored and no segment requested twice.